Clicking a file in the list decodes the whole picture at full size just to fill the small 32 × 32 selection image. Large bitmaps, GIFs and JPEGs cost memory and time for nothing, and the panel keeps that full-size picture around so the preview window can reuse it. I want the selection image decoded at the size it is drawn, with the same fitting, hint and icon behaviour as today. The preview should read its own picture. The panel should also stop running its own per-extension loading, so it can't drift from the rest of the program.

Today `ListBox1Click` branches on the extension. `.ICO` goes through `platform::ExtractIcon` and shows only when the outcome is an icon with a non-null image. `.BMP` is read whole, up to `kMaxSelectPictureBytes`, and loaded as a full-size pixmap. GIF and the JPEG spellings go through `LoadPictureThroughPlugin` into the member `SelectBitmap`. Anything else, with `.LNK` resolved first, gets its icon, or a cleared label when there is no icon source. For pictures, `showFitted` resizes the label to the fitted size but sets the full-size pixmap. A 64 × 16 GIF therefore sits in a 32 × 8 label as a 64 × 16 pixmap. The preview window then takes that `SelectBitmap` through `host_.SelectImagePicture()` instead of reading the file itself. So the full decode is partly there to serve a second consumer.

I'll hand the whole decision to the picture service, which now answers with a `FileImage` describing how a file is shown. The panel gets a `LoadFileImage` function member. Its header comment says it defaults to the picture service, and tests can replace it the way they replaced the plug-in loader. I ask for a `kSelectImageBox` square with `Fit::KeepAspect` and no stop flag, because the click is synchronous. Then I switch on `ShownAs`. I could keep the extension chain and just scale afterwards. That would still pay for the full decode and keep a fourth copy of the kind rules, so the service, which the thumbnail queue and preview are moving to as well, should own them.

The fit has to use `shown.size`, the picture's own size, not the decoded image's size. `FitSelectImage` is about proportions, and an unreadable picture reports 0 × 0, so the label stays 32 × 32 and is still shown with the hint, as before. The icon case needs care to keep the old split. A real icon file that could not be read shows nothing, and only an icon file gets the hint. Another file's icon, including a resolved shortcut's, always shows and carries no hint. I check `KindOf(path) == FileKind::IconFile` for both. `NoIconSource` clears the label as before. The size cap on reading bitmaps leaves this code; whether the service applies one of its own still needs a look.

Once the panel keeps no picture, `SelectBitmap` and the panel's `LoadPictureThroughPlugin` leave the header. The preview's `FormShow` must call `LoadPreviewPicture(path)` itself. It decodes no larger than the screen and fits the window from the picture's own size rather than the pixmap's. `interimLoadPicture` in the thumbnail queue can go for the same reason. Any other caller of `SelectImagePicture` or `SelectBitmap` probably needs the same treatment, and I'll search for them.

The GIF/JPEG test should install a `LoadFileImage` hook backed by a Qt reader. It checks that the 64 × 16 GIF gives a 32 × 8 label and now a 32 × 8 pixmap, and that the JPEG fits to 8 × 32. With a hook returning an empty `FileImage` shown as a picture, of size 0 × 0, the label should stay 32 × 32, visible, with the hint. The icon-file, other-icon and no-icon-source cases also deserve a check that visibility and tooltips are unchanged.